The computed tables for the ship only pick up UT1-UTC from the latest sight recorded since the last fix. They should also get that sight's height of eye, so later work can use the observer's recorded height instead of assuming one. When there is no such sight, or the log cannot be read, both values should be zero.

Right now `LatestSightUt1MinusUtc` lives in the rise/set course code. It calls `ReadLoggedSights` and returns `sights.back().ut1MinusUtc`, or 0 when the read fails or no sight is found. It relies on file order, so the last sight recorded counts even if its time is earlier. I also need `heightOfEye` from that same last sight. A second reader would scan the log twice and could end up reading two different sights. So I'll have one reader return both values in a small struct, `LatestSightConditions`, holding `ut1MinusUtc` and `heightOfEyeM`. It defaults to zero and takes the zero default when there is no sight. It belongs next to `ReadLoggedSights` in the sight tasks header, because it isn't specific to rise/set.

The old declaration and definition come out of the rise/set course files. That file then no longer needs `<vector>` or the sight tasks include. The CLI and GUI callers switch to `.ut1MinusUtc`, and the CLI gains the include. The test, with sights recorded out of time order, should check that both fields come from the last one recorded: -0.2 and a height of 8. It should also check the zero result when the log holds only a fix.